Reading a WAVE file currently loads the entire file into memory before any sample is converted. That makes rendering a long recording through the filter expensive, and on platforms where long is 32 bits, positions past 2 GB cannot be reached at all. I want input to be readable block by block, at any file length, with the same formats and the same tolerance of unpatched headers as today. The writer also has a gap: it labels six-channel or 24-bit output as plain PCM, which many WAVE readers reject. Such files should get the header those readers expect.

Today ReadWav opens the file and appends 64 KB blocks to a byte vector until end of file. It then checks for RIFF and WAVE, walks the chunks in memory, and converts every sample of the data chunk into signal->samples. Chunk sizes larger than what remains are clipped to the bytes available, which is how a header that was never patched still yields its audio. The whole design assumes the file fits in memory. Rendering a long input this way means holding the raw bytes and the float copy at the same time. The writer's WriteHeader always emits a 16-byte fmt chunk with tag 1, whatever the channel count or bit depth, and repositions with std::fseek.

I'll move the parsing into a reader object that keeps the file open. Open reads only the 12-byte RIFF header, then for each chunk its 8-byte header, plus up to 40 bytes of a fmt body. It records where the data chunk starts and how long it is, and then seeks to the first frame. Read fills a caller's buffer with up to the requested number of frames, using a scratch byte vector sized to that block. ReadWav becomes a thin wrapper: it opens a reader, sizes samples from Frames(), reads once, and trims to what came back. The chunk walk now reads each chunk from the file but keeps its logic, so the fmt handling, the extensible sub-format tag, odd-size padding, and the clipping of oversized chunks all behave as before. The error messages stay the same.

File positions need 64 bits. I'll add small Seek and FileSize helpers that use _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere, and carry positions and sizes as uint64_t. If FileSize fails it returns 0, and the file is then reported as not a RIFF WAVE file. Several edge cases need care. A fmt chunk shorter than 40 bytes must read only its own length. The extensible sub-format should be looked at only when the full 40 bytes were read. If the seek to the data fails, left_ is set to 0, so Read returns nothing instead of garbage. Read clamps the request to the frames left. If fread comes back short, which happens with a truncated file, it converts only what arrived and sets left_ to 0.

For the writer, the file should be labelled extensible (tag 0xFFFE, with a PCM sub-format GUID) when it has more than two channels or more than 16 bits, and plain PCM otherwise. The cbSize is 22, valid bits equal bits, and the channel mask is 0, because the divider's channels are bands and not speaker positions. The header is then 68 bytes instead of 44, so the RIFF size, the data chunk offset, and the cap on data_size all have to follow header_bytes rather than the fixed 36 and 44. The rewrite after every block and the seek back to the end are unchanged.

Other code changes alongside: the header file declares the reader, and a new render path is probably its first streaming caller. Callers of ReadWav should behave the same, but I should check that none depends on the full-read error paths changing.

Tests should pin several things. Reading block by block, with odd block sizes, should give exactly the same samples as the whole-file read, for each of 8, 16, 24 and 32-bit PCM and for 32-bit float. A data chunk whose declared size exceeds the file should yield the frames present and then stop. A six-channel 24-bit file written by the writer should read back with tag 0xFFFE, a fmt size of 40, correct RIFF and data sizes, and identical samples. Mono and stereo 16-bit output should still get the 44-byte header.